When the disk fills up while the program saves a file, the user can lose a good file. With Qt 6.4 the file that was there before (an extracted palette, a copy made by the tool runner, a written tool script, or the settings file) can end up empty or cut short. A save that cannot finish must leave the old file exactly as it was and must report failure with a reason. It also must not leave half-written temporary files in the folder. A test should show this on a real full file system whenever that can be set up.

Each save site does the same thing today. It opens a QSaveFile, writes to it, and calls commit(). PaletteExtraction::write does this, ToolRunner::WriteToolScript does it, and FileSystem::copyReplacing ends with out.commit(). The trouble is that QSaveFile buffers its writes. With Qt 6.4, if flushing that last buffer fails because the disk is full, commit() still renames the temporary file over the target. The old file is then replaced by a truncated one. Checking the return value of write() does not help, because the bytes only reached the buffer. The settings store probably has the same exposure when it flushes, which I still need to look at.

I won't patch each caller on its own. Instead FileSystem gets one helper that flushes the QSaveFile before committing. If the flush fails, it keeps the error text, calls cancelWriting() so the temporary file is discarded and the target is left alone, and returns that reason. Otherwise it returns commit()'s result as either an empty string or errorString(). copyReplacing uses this helper. A new replaceContents(path, bytes) opens, writes, and commits through it, returning the reason or an empty string. PaletteExtraction and WriteToolScript then call replaceContents and drop their own QSaveFile code. WriteToolScript's current check only catches a negative write(), so a short write slips through; comparing the size inside replaceContents closes that gap as well. I'm returning a reason rather than a bool so callers can keep their existing messages with the error text appended.

The test is the real proof, so it has to produce an actual full disk. I'll mount a small tmpfs inside the test environment. That requires root, so the test skips without it, and a scope guard unmounts afterwards. I'll put a palette file and a settings ini on it, then fill the rest with an unbuffered filler file written in 1 KiB chunks until a write falls short. Then I'll check each path. replaceContents with 3000 bytes must report an error. copyReplacing from a 3000-byte source must return false. The palette must still hold its original text. A SettingsStore write of a long "Dest Path" followed by flush() must fail, and the ini must be unchanged.

Finally, the folder listing must contain only the palette, the filler and the ini file. That pins down that no temporary file from QSaveFile is left behind after a failed save. The test lives alongside the ToolRunner tests, next to copiesNeverLoseAFile, so it needs includes for SettingsStore, QProcess and unistd.h for geteuid.